When /LTEXT is given to velmain on the command line, the migration jobs still don't write text logs. The switch seems to reach the jobs only when it comes from the configuration's [SwitchData]. Console switches typed on the command line should take effect in each job just as configured ones do. With /LTEXT, each job should write a plain-text log, and the master log should name that file.

Today the job program splits `reading.extraArguments` into tokens and hands them only to `PlanJobs`. The job's `settings` come from the copy's settings, which carry the [SwitchData] switches. Nothing applies the command-line switches that arrive among the extra arguments to `settings`, so /LTEXT never changes the log format. I will split the extra arguments once and walk the tokens. Each token goes to `ApplyConsoleSwitch` with `SwitchSource::kCommandLine`, together with the next token as its value when that token exists and doesn't start with '/'. This has to happen before `logDir` is computed, because `settings.logDirectory` feeds it. That is also why I apply the switches here rather than leaving them to `PlanJobs`. The same split vector then goes to `PlanJobs`, so both see identical tokens. The value rule covers a switch at the end of the list and a switch followed directly by another switch. How `ApplyConsoleSwitch` treats tokens it doesn't recognise still needs a look.

The test runs velmain with /CMDL, /F and the configuration, plus /LTEXT, and expects exit code 0. It then checks three things:
- vlmaster.log reports "log file" followed by batch/vllog-1.txt.
- That text file mentions "Inbox".
- No vllog-1.html exists.

While in the filter test, I also pin two more /MAILDATES ranges. In the first, a date-only end bound counts the whole end day. The second has a trailing space after the end date and is expected not to migrate.